The main window's accessibility tests check some things twice and open the window more often than needed. The contrast-mending test loops over four backgrounds, checking 4.5:1 on each, although the palette test after it already checks every coloured text as the widgets draw it. A third, high-contrast palette row repeats much of what the dark row covers. Escape handling sits in its own test that opens the window again. I want each property checked once, in as few window openings as possible, so the suite stays lean and easy to read, with nothing that matters left unchecked.

At present `contrast_measureAndMend` does more than test the measure. It checks two known contrast values. Then it runs `readableOn` for navy against four backgrounds (dark grey, light grey, pale yellow and black) and asserts 4.5:1 and an unchanged `hslHue` each time. Last, it checks that a colour that already reads is kept and that a half-transparent black is measured as it shows. The palette-driven test after it checks every coloured text against the background it is drawn on, in every palette row. So the 4.5:1 assertions in the loop cover what that test already covers, through the real widgets.

I'll shrink the unit test to what only it can say. The two known pairs stay. Dark red kept unchanged on white stays. The transparent case stays, because a colour showing through white is something the widgets may not exercise. Of the loop, I keep only the hue check, and only for navy on dark grey. That pins down that mending lightens or darkens without turning the colour into another one. I considered keeping all four backgrounds for the hue check alone, but one pair makes the point. The comment will say that whether the shown colours reach the ratio belongs to the next test.

The palette data currently has three rows: light (the style's standard palette), `colours::darkPalette()`, and a hand-built white-on-black "high contrast" palette. The hand-built one is close to the dark row, a light foreground on a dark base, and it adds a full pass over the widgets. I'll drop it and change the file's opening comment from "a light, a dark and a high-contrast palette" to light and dark only. If the project ever ships its own high-contrast palette, it should come back as a row taken from that source rather than built by hand here.

`configurationPanel_escapeGivesFocusBack` calls `open()` only to focus `projectCombo`, trigger "Configuration" and press Escape. I'll fold it into the end of the screen-reader test and rename that test `screenReaderAndKeys_statusWordsNoteEscape`, with its comment covering both parts. The risk is leftover state: by that point focus is on `txtMsg` and a template row is selected. The Escape part sets focus on `projectCombo` explicitly before triggering the panel, so the earlier focus shouldn't matter. Still, I should check that a selected row doesn't change what "Configuration" or Escape does.

What the tests should still pin down: each status reaches screen readers in words, and the note is reachable with Tab and has its description. Escape closes the configuration panel and returns focus to the widget that held it. Contrast is still checked in both remaining palettes, and the mending helper keeps hue, leaves readable colours alone and handles alpha.